Only the profile-focused test fixture can check which notices are on screen. Tests built on the plain commanded desktop need the same check, for example to confirm that a command shows the right overlay notice. They should not have to derive from the profile fixture or copy the helper to get it.

Right now ProfiledDesktop, which derives from CommandedDesktop, has a notices() helper. It walks desktop.panels() and keeps panels whose content is an OverlayView, that are visible, and whose alpha is above zero. For each one it collects view->kind.label(). Nothing in the helper depends on profiles. It only reads the simulated desktop, which CommandedDesktop already owns. It sits in the derived fixture probably only because profile tests needed it first. I could duplicate it into the tests that need it now, but two copies of the visibility rule would drift apart.

So I'll move notices() up into CommandedDesktop unchanged and drop it from ProfiledDesktop. Profile tests keep calling it through inheritance, so they need no edits. The behaviour stays exactly as it is. Hidden panels and panels at zero alpha are skipped, and so is non-overlay content. Labels come back in panel order. Existing profile tests that assert on notices should still pass. New command tests can assert the expected label list directly on the base fixture.